When the whole-school attendance print run is stopped, for example because the program is closing, the loop keeps going through every remaining class. Afterwards it still posts the PDF folder note. It should stop at the next class and stay quiet. The progress callback should also not outlive the run.

Today runWholeSchool installs a progress callback on the PrintRun through showProgressBy. That lambda captures the local progress strip and classPicker by reference. The function then loops k from 1 to total without ever checking whether the run has been stopped. Because the window repaints and answers between classes, a stop can arrive in the middle of the run, for instance when the program is leaving. The loop ignores it and goes on to the next class. After the loop it always takes the folder note and shows it with shell::tell when it is not empty. On top of that, the callback is never cleared, so the run keeps a lambda that points at the function's locals once they are gone.

I will add run.stopped() to the loop condition so that a stop takes effect at the next class boundary, not partway through a class. The classItems reset after the loop still runs either way. If the run was stopped, I return before takeFolderNote. The code that stops the run has probably already told the user what was kept, and I should check that. To clear the callback I will use a qScopeGuard rather than a call at the end of the function, because the early return would skip that call. A test should stop the run between classes and check that no more classes are processed, that no folder note is shown, and that the callback is cleared afterwards.